When a Python event handler refers back to its own control, for example a closure that reads the control's properties, the control and the handler form a reference cycle that Python's garbage collector cannot see. Both objects leak, along with the underlying pm32 control. Such cycles should be collected like ordinary Python objects.

Today ControlObject stores its Python handlers in handlers_, and the bound "Object" type does not take part in garbage collection. The collector cannot see that an instance owns references to those handler objects. So when a handler captures the control itself, which is the common case of reading the control inside its own event, the refcounts never reach zero and nothing breaks the cycle. The fix is to give the heap type GC support with a custom type setup in the module: set Py_TPFLAGS_HAVE_GC and install tp_traverse and tp_clear. Those hooks need a way into the object, so the header declares VisitHandlers, which runs Py_VISIT over each handler, and DropHandlers, which clears the map.

DropHandlers also detaches control_->onEvent before it clears the map. That way no event can reach a handler that is already gone. The traverse hook must visit the type and cope with an instance whose C++ object is not yet constructed, so the lookup returns null in that case. Moving the pm32.h include is only ordering. A test should build a control whose handler closes over the control, delete it, run gc.collect(), and check through a weakref that the control is gone.